The checked-backup tests keep a private helper that silently damages one byte of a file. That utility shouldn't live only in this test file. It should go from here, and the tests should build and catch damaged backups exactly as they do today.

Right now FlipByte records the file's last write time and opens it through std::fstream in binary read/write mode. It reads the byte at offset 1, writes it back XORed with 0x20, closes the file and restores the old time. The result is damage that a look at size, time or identity won't reveal. It is the only reason this file includes <fstream>. Keeping it private means any other test that wants the same kind of silent corruption has to copy it. I'm dropping both the helper and the include. Any remaining callers here (the Checked fixture or its tests) will then need an equivalent. That most likely sits in the common test support beside World and NativePath, but I still need to check it exists and keeps the same behaviour.

There are some edge cases worth keeping. The byte is touched at offset 1, so the file must hold at least two bytes. The timestamp restore also has to survive, or the tests would pass for the wrong reason. They should still show that a backup damaged this way is reported by the player's check, even though nothing about the folder changed.